The `render` and `audit encode` tools read the library's log output to work out what happened. `render` finds which rule an e-mail request belongs to by matching the wording of a "matched notification" line. `audit encode` prints whatever ERROR-severity lines the library wrote. Both break silently if the library rewords or re-levels its logging. They should get this information directly, leaving log scraping only where it is truly needed, such as showing captured messages.

Right now this file defines `LogCapture::ErrorMessages`, which splits each captured line on whitespace, reads the fourth field as the severity and keeps the text of lines whose severity is "ERROR". `LogLineText` is a public free function that skips five fields and drops a trailing line break. The render environment calls it to pull `[id:name]` out of the match line, and `audit encode` calls `ErrorMessages` to explain a failed `serializeForAuditTrail`. Once render files each request under the rule it is currently sending, and audit encode builds its own message from the result code, neither tool needs those helpers.

`ErrorMessages` then probably has no callers, so I drop it along with its header declaration. `LogLineText` remains only as a helper for `Messages`, so I remove it from the header and put it in an anonymous namespace. The header used to declare it, so I have to move its definition above `WriteLogLine` and `Messages`; otherwise `Messages` would use it before it is declared. I still need to check whether `<sstream>` is used anywhere else in this file, since `ErrorMessages` was the only place I know of that used `istringstream`. I also need to find any tests that call `ErrorMessages` or `LogLineText` directly and update them. Tests should pin down that `Messages` still strips the time, both ids, the severity and the level, and drops the trailing line break. They should also check that a line with too few fields comes back whole.